The iterative container check in check_container works out, on every loop step, where the current container's children end by re-reading the container node's span. That bound never changes while the frame is live. It should be taken once, when the container is entered, and the walk, its results and its reports should stay exactly the same.

Today each Frame holds the container node, its Container entry, its ChildActions, the path, the next child to visit and that child's index k. The loop pops a frame when f.next equals f.node + f.node->span. That goes through the node pointer and reads span on every step, even though the end of a container's children is fixed once enter sets up the frame. I plan to store that bound in the frame as an end pointer, computed in enter as &n + n.span, and compare f.next against it. The walk and its results stay the same.

I could drop the node member now that the end check no longer uses it. I am keeping it for now, because the frame's size seems to suit the stack's indexing, and I will note that in a comment. Nothing else should need changing, but I still need to check whether f.node is read anywhere else in the loop. A test should show that nested containers and empty containers, where first_child already equals the end, are still walked and reported exactly as before. It should also check that a container whose children run right to its span boundary pops at the right point.